Several source files have drifted from the project's formatter style. There are hand-aligned tables, lines that run past the column limit, and wrapping that differs from file to file. Every time someone runs the formatter, unrelated churn lands in their change, and reviewers cannot easily tell real edits from whitespace. I'd like the affected sources, headers, tests and the benchmark brought into exactly the form the formatter produces. Running it again should then change nothing. No behaviour, output text or test expectation may change.

The code is correct, but it is not stable under the formatter. In this file, the attribute-name table in AttributeNames packs two pairs per line with manual column padding. The BIGNUM unique_ptr declaration in SerialText and the CMS_set1_eContentType / CMS_final condition in MakePSECertificateRequestEx are single long lines. The formatter rewrites all three, so any developer who formats the file on save produces a noisy change. The same pattern appears elsewhere: the OsslDeleter call operator is on one line, the stack deleters and benchmark lambdas use hand-chosen wrapping, and the long expected-log string in the call-order test is indented by hand.

My approach is to apply the formatter's output verbatim, not to hand-tune it. If I restore any hand alignment, it simply gets reformatted on the next run, which is the problem I am trying to end. With one entry per line, the attribute table is also easier to extend and to review.

One result looks odd. The formatter treats STACK_OF(X509_EXTENSION) as an expression, so the Push parameter becomes "STACK_OF(X509_EXTENSION) * extensions", and the lambda parameters in the header deleters get the same spacing. I could fix this by registering the macro as a type name in the formatter configuration. However, that changes formatting policy for the whole tree, and it is a separate decision. For now I accept the spacing, since it is purely cosmetic and the compiler reads it the same way. It may be worth revisiting the configuration later.

The main risk is edits that look like whitespace but are not. In the call-order test, the expected log is built from adjacent string literals joined with the directory d. The formatter rebreaks this at the + operators and splits literals across lines. I need to confirm that every adjacent-literal join still sits between the same pieces, so the concatenated text is byte-for-byte identical. The new wrap points are only at existing + boundaries and between already separate literals, but I will still read it carefully. In the benchmark, the lambdas keep their braces but their bodies move onto separate lines, with a separate return line. That wraps the same SecondsPerSignature call with the same arguments, so timing behaviour does not change. The condition in MakePSECertificateRequestEx keeps the same short-circuit order: a null cms, then the content-type set, then CMS_final. Only the line break moves.

Nothing outside formatting has to change. The table keeps the same keys and OIDs, including the last ORGNIP entry, which is already on its own line. Push keeps its throw and free-on-failure logic. SerialText still throws std::bad_alloc when the conversion fails. The test helpers in the other test file, TestCa's CN entry and SerialHex, reflow the same way without any change in arguments.

For verification, the existing test suite should pass unchanged, with no expectations edited. That confirms the call-order strings and the certificate helpers behave as before. The more specific check is idempotence: running the formatter over the tree after this change should produce no further edits. If the project has a format-check step, it should also report these files as clean.